Many tests build a machine by hand, and each one repeats the same steps: a RecordingHost, an Emulator made on it, settings adjusted, ROM images loaded, scheduler timing applied, the counter started and the machine powered on. The copies have already drifted. Some select the keyboard model, some do a hard reset instead of a power-on, and some skip the timing calls. I want this tape-deck test file to build its prompt rig through one shared test rig that takes the settings a test needs, so every test starts a machine the same way.

Right now PromptRig holds its own RecordingHost and a unique_ptr<Emulator>. Its constructor sets usebuiltinromflag to false, points ROMfilename at the "romprompt" program and picks SpeedMode::Fast. After that it loads the ROM images, applies the scheduler's timing settings, starts the counter and powers the machine on. The keylog, host-key and scheduler fixtures in other test files have their own versions of the same sequence, and the steps differ between them. The shared MachineRig in support is meant to end that. I'll derive PromptRig from it and build it in the Running state, passing a lambda that changes rig.settings before the machine comes up. The settings have to be set before the ROMs load, and the lambda is how they get in at that point. The test body probably keeps working unchanged, since it still sees members called host and system. I still need to check that MachineRig exposes both under those names, along with a settings reference, in the same namespace this file uses. The RecordingHost and Emulator includes can go once the rig supplies them. Nothing in the `// As --rom gives it` comment changes, because the rig still loads a ROM file and installs no fast-load traps.

One ordering detail needs care. The contents and image members are used in the constructor body, after the MachineRig base has finished building. That still works, because members are initialised after the base class. The lambda must not touch any PromptRig member, though. It only calls program() and setSpeedMode on rig.settings, and neither reads the rig's own members.

The same pass moves runQuillon from one shell-quoted command string to a list of arguments. The old string relied on shell quoting, such as the `'CLOADM\n'` in --type, and a list avoids that. The headless CLOADM test now builds the --script or --cassette/--type arguments as a vector and joins it with the fixed flags through concat. On failure it reports run.err where it used to report run.output. I need to confirm that concat exists in the test support with an initializer-list overload, and that the run result has an err field.

For testing, the existing tape-deck tests are the check. The prompt rig must still load all three files at loadAddresses, and the headless CLOADM runs must still put the 500 data bytes at 0x4400, with traps both on and off and whether the tape or the command comes first. If those still pass on top of MachineRig, the shared start-up does what the old hand-written sequence did.